A C caller can ask for a market-watch column's title but has no way to learn how that column stores its record field: as text, as a leading integer, or as a leading decimal. A front end therefore has to hard-code this knowledge, and it drifts whenever the internal column layout changes. I want an exported call, corvane_column_kind, that takes a column index and reports the column's storage kind, with a clear argument error for an index outside the columns. The result codes are also becoming a proper C enum, and the existing entry points must keep building and returning the same values.

Today corvane_column_title is the only thing the C layer exposes from corvane::sheet::ColumnLayout. It checks the index against 0 and CORVANE_COLUMN_COUNT and returns the title, or nullptr. Each layout entry also carries a kind of type corvane::sheet::ValueKind, with the values Integer, Real and Text, but nothing passes that kind across the C boundary. Callers therefore have to guess how a field such as a price will land in the sheet.

I plan to add corvane_column_kind next to corvane_column_title and use the same bounds check. An index below 0, or at or above CORVANE_COLUMN_COUNT, returns CORVANE_E_ARGUMENT. Because that value is negative, it cannot be confused with any kind. I will not cast ValueKind straight to int. Its numeric values belong to the C++ side, and the header promises CORVANE_KIND_TEXT, CORVANE_KIND_INTEGER and CORVANE_KIND_REAL as 0, 1 and 2. An explicit switch keeps those two sets independent. I am also leaving out a default label: then, if a new enumerator is added to ValueKind, the compiler can warn about the unhandled case in the switch. The Text case breaks out of the switch and falls through to a final return of CORVANE_KIND_TEXT. That keeps every path returning a value, and any unexpected value is reported as text, which is the least surprising reading.

The header is moving the result codes from #define to enum corvane_status, and it adds CORVANE_E_LOAD and CORVANE_E_TIMEOUT. That has a knock-on effect here. The Guarded lambdas in corvane_init, corvane_connect, corvane_write_titles, corvane_write_record, corvane_write_records and corvane_reset_row use deduced return types, and they mix returns of int (Fail, RowResult, the refused code) with other expressions. Once the status constants have enum type, any return that yields an enum constant directly would probably clash with the int returns during deduction and fail to compile. I will give each of those lambdas an explicit int return type, so every return converts to int and the C signatures stay the same. Still to check: whether the connect path should now report CORVANE_E_LOAD or CORVANE_E_TIMEOUT where it reports CORVANE_E_CONNECT today. The header narrows the meaning of CORVANE_E_CONNECT to "no office answered on the pipe".

A test should call corvane_column_kind for every index from 0 to CORVANE_COLUMN_COUNT - 1 and check the result against the kind in ColumnLayout. It should confirm that every result is one of the three kind constants, and that -1 and CORVANE_COLUMN_COUNT both return CORVANE_E_ARGUMENT. The function needs no connection or loaded workbook. A second check should confirm that the guarded entry points still return CORVANE_E_ARGUMENT for null or empty arguments, so the explicit return types have not changed any codes.